The TCP transport is hard to reason about and hard to reuse. Reading the dotted address text sits buried inside the TCP code, so the session layer cannot reach it without pulling in transport internals. The abort check is declared in the TCP header although every wait uses it. The option table's size and its valid code range are bare numbers (11, 1 to 10), unconnected to the option codes. I want the address reading and the abort check each in its own place, and the table bounds tied to the named codes. Behaviour must not change.

Today the TCP transport does three jobs that do not belong together. It keeps the option table, which has 11 entries and accepts codes 1 through 10 through `ValidOption`. It declares `ABORT_Check`, the host's abort callback, in its header. It also reads the address text itself: `AddressTextEnd`, `ParseNumber` and `TCPAPI_ParseAddress` read four numbers at offsets 0, 4, 8 and 12. They write NUL over the separators at 3, 7 and 11 only where those lie inside the text. The text ends at a NUL that is not at a separator position, or after `ADDRESS_TEXT_SIZE` (16) bytes. The number reading is atoi-like: blanks, then a sign, then digits folded modulo 100000, cast to a byte.

Address reading is wanted outside the transport. The session layer now chooses its transport from the remote address, so the parser needs a home that both layers can include. I am giving it its own header, and the TCP header includes that header instead of declaring `TCPAPI_ParseAddress`. `ABORT_Check` likewise gets its own header, and this file includes it directly because its waits call it. With both pulled out, this file no longer needs `ADDRESS_TEXT_SIZE`, `ADDRESS_SEPARATORS` or either helper, and they can go. `TCPAPI_OpenWith` still receives a `char *address`. I still need to look at how its body reads that text after the move. Probably it calls the relocated reader, and that call must keep the exact end and separator rules.

For the option table, I could keep the literal 11 and add a comment, but the size and the range would still be two facts that can drift apart. Instead, the header names codes 1 to 3 as TCP-level entries with no standard option, next to the existing `TCPOPT_NODELAY`, `TCPOPT_KEEPALIVE` and `TCPOPT_BROADCAST`. The file then takes the first queueable code from `TCPOPT_TCP_UNNAMED_1` and the last from `TCPOPT_BROADCAST`, and sizes the table as the last code plus one. That still gives 11 entries and the range 1 to 10, with code 0 a table entry that cannot be queued. `OPTION_TEMPLATE` and the live `options` both take that size, so they cannot disagree.

The result codes also become an enum with an underlying `int16_t` and the same values. That should stay source-compatible wherever they are compared against `int16_t` or `int32_t` results. I will still check any place that takes their address or overloads on them.

Edge cases for the moved reader are the ones the old code handled quietly. A null text gives an end of 0, so no separator is written and every part reads as 0. A NUL at position 3, 7 or 11 does not end the text, which lets a text be read twice. Nothing at or past byte 16 is touched, and a sign or leading blanks inside a field are accepted. Other users that got `ABORT_Check` through the TCP header need a look, since they may now need the new header. The session code that built its own TCP option list and link setup is leaving that layer too. The transport choice must still queue no-delay plus codes 1, 2 and 3 at zero before every TCP open.

Tests should cover these points. The address reader should give the same bytes and the same NUL writes as before for a full 16-byte text, a short text, a text read twice, and a null pointer. `TCPAPI_SetSockOpt` should refuse codes 0 and 11 and accept 1 and 10. Existing open and receive tests should pass unchanged.